The command-line readers for note lists, voicings and tunings check their argument and then hand back plain text. Every command that uses them then splits that text again, into frets, strings or notes, by its own rules. The fretboard side now works with real voicing, tuning and note-list values, so this text round-trip is redundant and lets the two readings drift apart. I want each reader to return the parsed value directly. What each reader accepts and rejects must stay as it is, and so must its error message.

Right now readNoteListArgument, readVoicingArgument and readTuningArgument each validate a QString and return a std::string. The note list comes back as the joined names, the tuning as the seven-entry string (or the catalogue row's string via tuningStringOfRow), and the voicing as the original line. The voicing check allows only digits, "x", blanks and commas. It splits the line with splitNonAlnum, wants between one and kSlotCount pieces, and requires each piece to be "x" or at most two digits no larger than lastFret. Callers then reparse these strings. The controller and the display state are moving to typed items: showVoicing takes a Voicing, drawNotes and showSelectedNotes take a NoteList, and spellAsTuned takes a Tuning. The readers should produce those types themselves, with the same declarations updated in the header.

For note lists and tunings the change is small. The existing validation stays, and the accepted string goes through parseNoteList or Tuning::parse before it is returned. That includes the row:N branch, where the catalogue string is parsed too. The error messages and the row range check are untouched. The header comment for the note list should say names in either spelling are accepted, without promising a particular spelling of the result.

The voicing is the interesting one. I could keep the old splitNonAlnum check and then call Voicing::parse on the same line. That would validate the line twice under two separate sets of rules, which is exactly the drift I want to get rid of. Instead I let Voicing::parse carry most of the judgement and map its failures onto the existing UsageError. A malformed token such as "xx" or "3x" throws std::invalid_argument, and more than seven strings throws std::out_of_range. I catch both and turn them into "no voicing". The lambda becomes a reader returning std::optional<Voicing>, so the parsed value isn't built twice. That means including optional and stdexcept.

Two of the old rules don't obviously live in the parser, so I keep them in front of it. First, the character whitelist, so "1.5" and "-1" still fail. Second, the two-digit limit per fret: I count consecutive digits while walking the line and reject a run longer than two. That keeps "007" rejected, which the old size check did, even if the parser would read it as 7. It also keeps oversized numbers away from the parser. After parsing, a voicing with stringCount() of zero is rejected, which covers an empty or blank-only line just as the old empty-pieces test did. Each string's fret, with value_or(0) for muted strings, must not exceed lastFret.

The callers of these readers have to change with them. They should pass the Voicing, NoteList or Tuning straight through rather than splitting text. They probably need a look wherever a command still formats or compares these arguments as strings. For example, the old finder path built a comma list by hand, and the display text now comes from displayItemText instead.

Tests should pin the boundaries. "x 3 2 0 1 0" yields a voicing with those frets. A fret equal to lastFret passes and one above it fails. "007", "1.5", "-1", "xx", "3x", eight entries, and an empty or blank-only line are all rejected with the unchanged "bad voicing" message. "row:0" and an explicit seven-entry tuning both come back as parsed tunings, and an out-of-range row still reports the row error. A note list like "Bb,D,F" parses, while "Bb,,F" and an empty list are still refused.